The plain-text report and the structured reports (JUnit, markdown and the others) are built in two separate ways today. The check engine writes the text report itself while it checks, and the front end only records the run for the structured formats. The two can drift apart in what they say about a page or a link. There is also a problem with how probe errors are handled: any exception thrown while probing a URL is quietly reported as a broken link, which hides real faults in the program. The text report should be built from the same record of the run that every other format uses, and its output should not change. A program fault during a probe should reach the front end's handler instead of being counted as a broken link.

Right now `CheckEngine` builds the text report by appending to `state_.report` in several places. In `CheckPage`, an unreachable page (verdict 0) gets `kBadPageBefore`, the password-stripped page name, `kBadPageAfter`, a line end, `kCheckUrlReport` and another line end. A reachable page first gets its name and a line end. It then ends with `kPageErr` if the download failed, or `kPageOk`/`kPageErr` depending on `pageHasError` after scanning. In `CheckLink`, each broken link adds two spaces, the link text as the page wrote it (not the resolved URL) with passwords removed, and `kLinkError`. Meanwhile the front end creates its own `RunRecord`, and only attaches it as an observer when the format is not Text. So there are two separate descriptions of the same run.

I want one source of truth. The engine should own a `RunRecord`, push it into `observers_` in the constructor so it hears every event before any observer added later, and expose it through `record()`. When a page ends, a new `EndPage` notifies `OnPageEnd` and then writes that page's text block from `record_.pages().back()` into `state_.report`, using a text-report writer. All the inline appends go away. The order matters: the record has to have finished the page before the block is written, so the notification comes first. I also need to check that the record actually adds the page entry for both the unreachable case and the download-failure case, or `back()` will point at the wrong page.

Keeping every link would waste memory on long runs where only the text report is wanted. So the engine sets `Keep::Findings` by default, and the front end switches to `Keep::EveryLink` only for the structured formats. It then passes `engine.record()` to `WriteReport` instead of its own record. `SetPageNames` has to forward the names to the record too, so report blocks name pages the same way the engine does. The text and observer headers move under the report folder, so the includes change with them.

The text writer has to reproduce the old output exactly. That means the bad-page framing with the check-URL hint, the page-error and page-ok endings, link lines that show the written link text rather than the resolved target, and password stripping throughout. I still need to confirm that `RunRecord` keeps the link text as written, and that a link which is both broken and warned is counted once.

Separately, `CheckUrl` wraps `prober_.Probe` in a catch-all and turns any exception into `HttpFailure::NoRequestObject`. Every ordinary request failure already comes back as a `ProbeResult` value, so an exception means a bug, and calling it a broken link hides that bug. I'll drop the try/catch. `AppendVerdict` runs before the probe and the entry starts out bad, so if the probe throws, the URL stays cached as bad for the rest of the run.

The existing failure test needs to change. It should expect the first `CheckUrl` call to throw, a second call to return 0 from the cache, and the prober to have been called only once. The old assertion on the size of `cacheUrls` no longer fits, so I'll remove it. For the report, tests should check that the text output is unchanged for an unreachable page, a page that fails to download, a clean page, and a page with broken links whose text contains a password.